The rank report and the history window can only show Baidu desktop or Baidu mobile history. Runs on the other engines the history already holds, such as 360, are left out. I want a report, and the history view, for a site on any engine the program supports. The report's title should name that engine the same way everywhere else does.

Today BuildReportData takes a HistoryKind (Desktop or Mobile) and a separate engineLabel text supplied by the caller. It pulls history.Table(site, kind) and filters SiteHistory verdicts by v.kind. That ties reports to the two Baidu page kinds. The caller also has to pass a matching label such as "百度", and nothing checks that the label agrees with the kind. I'll key the function on the engine's string key, the same key HistoryVerdict carries as v.engine and HistoryStore::Table accepts. The label then comes from EngineLabel(engine), so it can't drift from the key. Keeping HistoryKind and adding a third value per engine would just duplicate the engine list.

The header comment, the test fixtures that passed HistoryKind::Desktop with Gbk(u8"百度"), and the history window's SetKind/m_kind all move to engine keys. The window gets an engine picker alongside the two Baidu radio buttons, and both radio buttons uncheck for a non-Baidu engine. Tests should pin that kBaiduEngine still yields the label 百度 and that the run and period filtering is unchanged. A site or period with no runs should still give empty runs.